The inspection tool has a build without the patcher's scan. In that build, handing it a patch executable fails with "this build of the tool has no patcher scan for patch executables", so the same command behaves differently depending on how it was compiled. Every build should recognise a patch executable, find its container and window end, and tell whether it is signed, using the patcher's own rules. Separately, several files each keep a private copy of a little-endian 32-bit reader or writer. One shared helper should do that job everywhere.

Today ClassifyInspectInput first tries ClassifyImage at offset 0, which recognises a pack, an HPFS pack, or an LZSS container whose block-size field is nonzero and no more than kLzssMaxBlockSize. If none of these match, the rest depends on QP_HAVE_APP_SCAN. With it, the code wraps the bytes in a CVectorFile, runs the patcher's scan, and sets containerEnd from PayloadEnd and isSigned from FindCertificateTable. Without it, it throws a ToolError. The scan functions come from "app/Payload.h", which belongs to the application, so a build of the tool without the app has no access to them.

The cause is where the scan lives, not the logic itself. The scan and the certificate lookup are plain byte work on a file, so they belong in the payload library next to LzssFormat and PackFormat. I include "payload/PayloadScan.h" and "payload/SignedImage.h" and drop the conditional entirely, so the patch-executable branch compiles in every build. I could keep the #ifdef and just point it at the new headers, but then the fallback throw would stay as dead weight, and the comment's promise of "the same rules" would hold in only some builds. Moving the code out of the app, and making the app use the library too, probably needs a look in the build files and in the app's own sources.

The private Le32 helpers are the second smell. This file, the pack directory reader and several tests each define one, and the tests also carry Put32 and SetLe32 writers. I replace them with LoadU32 and StoreU32 from "framework/LittleEndian.h", which take a byte pointer. The calls become bytes.data() plus an offset. Bounds stay the caller's job, as before. ClassifyImage already checks that the buffer holds kLzssHeaderSize bytes before reading at offset + 8. HeadWanted returns early when the image is shorter than kPackHeaderSize before reading the count and directory-size fields. The directory reader checks the header size before its reads. None of these guards change, so a pointer-based load reads nothing a vector index did not. In HeadWanted, the directory size is still widened to 64 bits before the addition, and the count is still multiplied by 4ull, so the sum cannot wrap.

Tests should pin down that a patch executable classifies the same way in every build. Its containerOffset and containerEnd should match what the patcher itself computes, and isSigned should be set only when data follows the container and a certificate table is found. One test helper currently searches for "LZSS" followed by a 0x8000 block size behind the stub. It is better to have it use FindPayloadHeader on the bytes after the stub, so the test and the tool share one notion of where the container starts. The existing verify and list tests that build containers by hand with StoreU32 should keep passing unchanged. That includes the header claiming 0xFFFFFFFF bytes with 0x1000000 blocks, which shows the byte helpers write exactly what the old writers did.